The window tests reach straight into TForm_Master's internals. They read the message table as a public member, and one test writes a comment colour into the settings block by hand. The main window's header exposes far too much: the settings block, the language flag, the menus, the keyword table, the component pointers and many helper slots are all public. We want that surface narrowed to what callers really need. The tests should then drive the window the way a user would, or read state through a small read-only interface, so the window can be refactored without breaking the tests.

Right now this test file does two things that tie it to TForm_Master's layout. Several tests compare the prompter's recorded texts against w.MessageTexts[...], indexing the public QStringList directly. The close test, ClosingWithChangesAsksAndCancelKeepsTheWindow, sets w.cfg.FontColor_Comment = 0x00010203 to create an unsaved setting before checking that Cancel at the save prompt keeps the window. The file also has a local clickEntry helper in its anonymous namespace that clicks a row of the pair list through its viewport.

The header is being tightened. The public cfg, MessageTexts, LanguageGerman, keywordTable and the component pointers come out of the public section, along with helpers like RichEdits_Clear, jumpToMessage and applyFormats. What stays for the tests is settings(), which already existed and returns the TCFG as it would be stored, plus a new const accessor messageTexts() that returns the message table in MessageSlot order. I could instead add friend declarations or a test-only setter for cfg. That would keep the coupling and just hide it, so I prefer a read-only accessor for the text table. For the colour I want to go through the real options dialog.

The message comparisons are a mechanical switch to w.messageTexts()[Msg...]. The close test needs actual thought. To get a changed comment colour without touching cfg, I trigger Action_Config and fetch the dialog with optionsDialog(w), asserting that it isn't null. Then I pick the comment category in ComboBox1 (index 4), queue QColor(0x03, 0x02, 0x01) on the prompter's colour queue, click Image1 to open the chooser, and press BT_OK. I'm assuming index 4 is the comment entry and that the dialog's colour chooser goes through the harness prompter. I'll check both against the config form. The stored value is in BGR order, so I assert settings().FontColor_Comment equals 0x00010203u before moving on. That assertion also guards the setup: if the index or the colour path is wrong, the test fails right there with a clear reason and not later at the close. The comment in the test notes that only a close stores this colour, which is why it counts as something pending.

The dialog is probably modal. I need to make sure the trigger returns, or that optionsDialog can reach the open dialog in the harness. If the harness runs it through a non-blocking path, the sequence works as written; if not, this needs a timer. That is worth confirming. The test needs QComboBox and QPushButton includes for the dialog members.

The clickEntry helper is useful elsewhere, so I move it into the shared test helper header as an inline function next to entries() and errorEntries(). That header then needs to include QTest, and the local copy goes away. The other test files do the same: the impostor tests switch to messageTexts(), and the start-up tests read Panel2 through part<QLabel> and the menu titles through the menu bar instead of MainMenus or LanguageGerman. I also fold one long EXPECT_EQ on the fragment text into a single line while I'm here.

What the tests should pin down stays the same. The save prompt shows exactly the MsgSaveChanges text. The workspace chooser's title is MsgSelectWorkspaceTitle. An empty WorkSpace reports MsgPairNotFound with a critical icon. Closing with unsaved editor text and a pending option change asks the user, and Cancel leaves the window visible. The only difference is that every one of these now goes through public, user-facing paths.